When a system audio capture ends, it says nothing about what happened to the audio it received. A test that plays a tone and then finds it missing in the result can't tell why. The sound may never have come from the server, it may have arrived too late and been dropped as stale, or it may have been passed to the encoder and lost further on. I want one log line at the end of each capture that accounts for this. It should report how much audio was passed on, how much was dropped as stale, the longest wait, and how long before the stop the last encoded audio was captured. It should be a warning when anything was dropped.

Right now the Processing worker already tracks some of this. It keeps maximumProcessingAgeMilliseconds and droppedStaleChunkCount, and when a chunk's queue age exceeds maximumProcessingAgeNanoseconds it drops the chunk and runs checkDiagnostics("drop-stale", ...). Those counters feed periodic diagnostics and are reset along the way, so they never describe the capture as a whole. lastEncodedAt records the capture time of the last chunk given to the encoder. end() only hands on the tail, clears isProcessingAudio, resets the encoder and returns any capture error. So when a capture finishes, nothing says what became of its audio. That is the gap for a real-session test that records the sink's monitor alongside the program and needs to blame the right stage when a tone is missing.

I'll keep a separate tally on Processing: seconds handed on, stale chunks dropped with their duration, and the longest wait seen. It stays apart from the diagnostic counters because those are zeroed on their own schedule, and I don't want to change what checkDiagnostics reports. Each chunk's duration is frameCount divided by sampleRate. If sampleRate is zero I count it as zero seconds rather than dividing by it. Handed-on seconds are added at the same point lastEncodedAt is set, after the early returns. An encoder that returns an empty result because the resampler is holding samples still counts as handed on, which fits "handed on" better than "emitted". The longest wait is updated for every chunk, stale or not.

The "last captured before stop" figure needs to know when the stop was asked for. end() runs on the worker queue, after the stream has been torn down, so reading the clock there would include teardown time. I'll take AudioCaptureClock::now() at the top of teardown(), right after cancelling recovery, and pass it through the queued lambda into end(stoppedAt). The lambda captures it by value, because the queue may outlive the coroutine frame. The difference is cast to milliseconds. If nothing was ever encoded, lastEncodedAt is still the default AudioCaptureTime, and I report -1 rather than a meaningless huge value.

The line is only logged when isProcessingAudio is set, inside the same branch that hands on the tail. A teardown with no capture running therefore stays silent. It goes to KavrelDiagnostics::audio(): as a warning when any stale chunk was dropped, otherwise as info, so a loss stands out in test output. I use asprintf with %ld and cast the qint64 count to long, which keeps the format portable enough for this.

The reset path has to clear the tally too, next to the existing counter resets, or a second capture would inherit the first one's numbers. lastEncodedAt must also be reset there. Otherwise a new capture that encodes nothing would report a gap measured from the previous capture's audio.

For a test, I'd check that a normal capture logs at info with handedOnSeconds roughly equal to the played duration and droppedStale=0. A capture forced to exceed the stale threshold should log a warning with matching droppedStale and droppedStaleSeconds. A capture that encodes nothing should report lastCapturedMsBeforeStop=-1. Starting a fresh capture after one that dropped chunks should show the tally reset.